When the upstream stops accepting logins, the warm pool keeps topping itself up to its full target. Every refill starts several logins in parallel and each one fails. A dead or refusing upstream should be probed with a single login at a time until one succeeds. Then the pool should go back to filling normally.

Today refill() computes want from target(Clock::now()) and spawns login coroutines until ready.size() + dialing reaches it. A failed login reports to reportUpstream and returns, and nothing remembers that it failed. So the next refill launches the same burst again against an upstream that is already rejecting us. I'll keep one flag on WarmPool that records whether the last login ahead failed. login() sets it from result != UpstreamCheck::Ok right after reporting. refill() then caps want at 1 while the flag is set, and otherwise at mostReady, taking the smaller of that cap and the target.

A full backoff timer would also work, but the failure feedback already reaches the host through reportUpstream. Capping concurrency is the smallest step that stops the hammering. The flag must be cleared wherever state resets: when the endpoint actually changes in endpointChanged(), and in closeAll(). Otherwise a new endpoint would inherit the old failure. One success clears it, since the flag always follows the most recent result.

A test should check three things: after a failing login, refill keeps at most one dial in flight. After a success, it fills up to the target again. After an endpoint change or closeAll, it starts unthrottled.